The differential test ProbeCapturesOfSeveralSourcesWithEvents only feeds traces that interleave three source streams, with foreign bytes always present. Because of that it never builds long unbroken runs of one source's frames between probe events. Full output copies such runs whole, and that path gets no coverage. The test should also cover one-source captures with long rows of frames between events, both with and without foreign bytes, across every sink and output. That way the whole-copy behaviour is checked against the reference like the rest.

Today the test loops over both sinks (Parallel and Hsst) and every output, running six rounds each. Every round builds its trace with makeStreams over sources 0x10, 0x11 and 0x12, and the last argument is always true, which probably means foreign bytes are mixed in. The decoder's ids are three or four sources depending on round % 3. The frames of the three sources interleave, so between two events there is rarely a long stretch of one source's consecutive frames. The case where full output hands over a whole run of frames in one go is therefore hardly exercised, and neither is its interaction with the events landing inside or at the edges of such runs.

I want to keep the first six rounds exactly as they are, so their rng sequence and coverage stay unchanged, and append two rounds rather than reshuffle the existing ones. In rounds 6 and 7 both the ids and the generated streams use only 0x10. Round 7 additionally passes false for the last makeStreams argument so the trace has no foreign bytes at all, which gives the longest clean rows. The other per-round settings follow from the formulas, not from new code. Shingle stays round % 2 == 1, so round 7 uses shingle decode and round 6 does not. The frame-count parameter alternates in the same way, 700 for round 7 and 40 for round 6. Probe timestamps stay only on round 5.

The event placement logic and the comparison against the reference are untouched. The events still fall every 7 to about 1600 trace bytes, so they split the long rows at arbitrary points. The test comment should mention the new rounds. What the test pins down is that whole-row copying produces the same output as the reference at every event and chunking boundary.